With a big driver library (tens of thousands of drivers), the app is slow to start and the driver list is heavy. The list page reads and fills its whole table at startup, even though it starts hidden and every route to it refreshes it anyway. Each cell also stores its values as per-role data, which costs a lot of memory and fill time across a hundred thousand rows. After a delete or CSV import, the table can also be refilled twice. The list should behave exactly as before but start faster, fill more cheaply, and refill only once per change.

Today the DriverListWidget constructor calls refresh() unconditionally. MainWindow creates the list page at setup and adds it to a stack where it is not visible. So a large library is read from the database and turned into table items before the window even shows. The theme-change handler calls refresh() too, so a hidden page is rebuilt on every theme switch. Each row builds several QTableWidgetItems. Number cells are NumberItem, which stores a sort value under SortValueRole. Each number cell then gets flags, an alignment and maybe a foreground brush set, and the make cell gets its id under Qt::UserRole. Every setData/setForeground adds an entry to the item's per-role value list, and with a hundred thousand drivers and a dozen columns that adds up.

For the cells, I want one item class, DriverCell, that keeps text, sort value, id, a number flag and a brush as plain members and overrides data() to answer DisplayRole/EditRole, TextAlignmentRole, ForegroundRole, UserRole and SortValueRole from them. Everything else falls back to QTableWidgetItem::data. I could have kept NumberItem and only trimmed setters, but the per-role storage is the cost itself, so overriding data() is the direct fix. operator< then compares members: numbers by sortValue, text by text. When the other item is not a DriverCell or the number flag differs, it falls back to the base comparison. NaN still maps to negative infinity so it sorts first. The brush only applies when value > 0, as before. Fs uses userEntered and the other columns use originBrush, which now returns a reference, with an empty QBrush meaning "none". Since cells no longer hold an editable text store, I should check that nothing calls setText on them. It probably does not, because flags strip ItemIsEditable.

For startup, I add a FirstFill enum to the constructor with a default of Now, so other callers keep their behaviour. With WhenShown, the constructor only marks the widget stale, and showEvent calls refresh() if stale. refresh() clears stale, so an explicit refresh before the page shows also satisfies the first fill. The theme handler still reapplies styles but skips refresh() while stale, because the fill that comes later reads the current colours anyway. MainWindow passes WhenShown. The comment there relies on every way to the list refreshing it, which I should confirm.

The double refill comes from onDeleteClicked emitting deleteRequested and then calling refresh(), and from onImportCsv refreshing and then emitting deleteRequested(-1). The receiver in MainWindow probably refreshes the list as well. Rather than dropping our own refresh and depending on that connection, I count fills in refresh(). A new reportLibraryChange(id) records the count, emits, and refreshes only if no receiver did. This keeps the widget correct when it is used standalone and avoids the second fill when it is wired up. Import now emits first and refreshes afterwards only if needed, which reverses the old order. That should be harmless.

Edge cases: a theme change while stale must not lose the new colours, and the deferred fill covers that. The fill counter never realistically overflows as a quint64. Sorting mixed columns still falls back safely.

Tests should check that a WhenShown widget has an empty table until it is shown or refresh() is called, and that a Now widget fills at construction. Numeric sorting should put 100.0 after 25.0 and NaN first. Alignment, foreground and the id under UserRole should come back through data(). A delete or import with a connected receiver that refreshes should produce exactly one fill, and without a receiver it should still produce one.